The picture code carries more writing and scaling surface than anything uses. It has a JPEG writer that nothing in the program calls but that still keeps the libjpeg compression path alive. Its BMP writer reports success as 1 or 0. Its stretch-copy takes a target rectangle plus flag bits that quietly swap in the source width or height, or cap the result at the source size. I want the unused JPEG writing gone, BMP writing kept but answering plain true or false, and scaling reduced to "give me this picture at this width and height". The old behaviour on bad input must stay.

The picture module has three writer/scaler entry points the tests exercise. img_save_jpeg drives libjpeg compression through a setjmp-guarded helper, jpeg_write_steps, and clamps odd quality values. dib_save_bmp returns an int, 1 or 0, and a little-endian helper, put_le32, sits beside the readers to serve it. img_stretch_copy takes a QRect and a flags word. The existing cases show what the flags do. Flag 1 keeps the source width and flag 2 keeps the source height. Flag 3 keeps both, and flag 4 caps the requested size at the source size, so 60×50 becomes 30×20. The rectangle's position never affects the output size. None of this flag logic is needed by the callers I care about, and the JPEG writer has no caller, so it keeps compression code and a test alive for nothing.

I am removing the JPEG writer outright rather than keeping it behind some option. Its only user is its own round-trip test, so that test goes too. The reading side of JPEG stays, including the progressive-scan refusal test just above it. BMP writing stays, because the toolbar tests and the hostile-file test in this file build their fixtures by writing small BMPs, and the hostile-file test then corrupts bytes. I am moving it into picture_files, alongside the other file-handling code, as write_bmp, returning bool. Call sites then read as ASSERT_TRUE/EXPECT_TRUE instead of comparing to 1. The toolbar test file needs the bars/picture_files.h include for that.

For scaling, the obvious alternative is to keep img_stretch_copy and just stop passing flags. But then the rectangle's unused origin and the flag word remain as traps for the next caller. I would rather have img_scaled(image, width, height), with the caller computing any "keep source width" or "no bigger than source" sizes itself. The reduction-only smoothing test moves straight over. Enlarging the 8×8 checkerboard to 40×40 must still give only pure 0 or 255 red values, and shrinking to 4×4 must still blend to a middle value.

The edge cases I must preserve are the guard rails. A zero width gives a null image, and so does a null source. A huge target like 100000×100000 must also give a null image rather than allocating a giant bitmap. The scaled output must keep the source colour at pixel (0,0) once alpha is forced. I am collapsing the size table into three plain sizes: a wider-than-source one, the source size itself, and 1×1. img_copy_bitmap is separate and unchanged, so its 4×5 part check stays in the same test, now renamed to cover both.

One assertion leaves this file. The BMP test used to check that writing into a missing folder fails. The row-padding round trip, the size read through bmp_read_size and the non-"BM" rejection all stay. Whether write_bmp still reports a missing directory as failure needs a look where it now lives, and probably deserves its own test there.

Beyond this file, the BMP writer's old home loses put_le32 and the JPEG write block. I should check that nothing else used put_le32 or the compress headers before dropping them. All remaining dib_save_bmp and img_stretch_copy callers need converting. The tests should pin that a written BMP reads back pixel for pixel with row padding, that scaling hits the exact requested size, and that the null and oversize cases keep returning null images.